Preset records lose parts of the texts they store. Today a CR or LF in a text such as PDF417's excluded characters is dropped on save, and a "$" followed by TAB loses the TAB, so "x\r\n$\ty" comes back as "x$y". This was done so that no value could end its line early or start a forged record, but it means a saved preset does not give back what the user entered. Every text value should read back exactly as written, across all barcode panels. A value still must not break its line or start a new record.

Right now the record writer keeps each value on one line by stripping characters. In PDF417 the data field's control bytes are already written as mnemonics like <CR>, <LF>, <HT>, <SOH> and <DEL>. But the excluded-characters field simply loses its CR and LF, and the TAB after a "$" goes too. The linear outside-text table in the other tests states this directly: "ABC\r\nc\t2" is stored as "ABCc\t2", and "A$\tB" as "A$B". So reading the preset gives a different string from the one that was saved, and those tests only accept the stored form or the factory data.

The cause is the line format itself. A record starts with "$" TAB and each value ends at CR LF, so those bytes cannot appear raw in a value. Dropping them is the cheapest guard, but it loses data. I want an escape that can be undone. CR, LF and TAB become \r, \n and \t, and "$" becomes \d. With that, no "$" reaches a value line at all, so a "$" TAB cannot appear after a line break. This goes further than only breaking the "$" TAB pair. The data line keeps its mnemonics, and only its "$" is escaped. That is why the expected PDF417 line now holds "\d<HT>Forged" and the Micro QR one holds "\d<HT>Forged". Backslash itself probably has to be escaped as well, or a literal "\d" in user text would not read back, so I still need to check that case in the escaper.

Old files have to keep reading, and old records hold their values unescaped, so a bare backslash in them must stay literal. I therefore want records written now to be told apart. The header line gets a second TAB, "$\t\tName\r\n", and reading can decide from that whether to unescape. Every test that expects a header changes with it: "Labels", "Cartons", "Cases", "Narrow", and the "Default Setting" and "Last Setting" searches in whole files. Records of the new form also close with an end line "$" CR LF.

That end line breaks the tests that simply append hostile or missing-key lines with +=. Anything added after the end line would no longer belong to the record. A small helper in preset_test inserts the lines before the "$" CR LF of a trailing "\r\n$\r\n" when the record has one, and otherwise after its last line, so it still fits an older record. The bounded-values tests for PDF417, Code 128 and DataBar use it, and so do DataBar's missing-key tests. I also need to check the reader against a record with no end line, since older files have none.

A few bounds should keep working as they do now. Excluded characters are cut to 31 bytes, which is why 50 '#' read back as 31 and DataBar's 40 '-' as 31 of them. A 9000-byte PDF417 data value is not taken, so the sample data stays. A 70000-digit DataBar value past 255 bytes is not taken either. Unescaping has to happen before or in step with these checks so that an escape pair is never split. PresetRecordWithinLimits must still hold for the escaped, longer record.

The tests should pin down several things. The exact escaped form of both the data and excluded lines should appear in one contiguous run. No raw "$\tForged" or "$\ty" should appear, and the Micro QR record should hold only one "$\t". The excluded text should read back as "x\r\n$\ty" exactly. The linear outside-text table should list each escaped stored form, and the read data should equal the original text or the factory data.